When a generate run is given a list of templates, every template should be checked before the first view renders, so a bad template later in the list stops the run before any output appears. Today nothing exercises that up-front check in isolation. The config discovery test for template lists also names files that do not exist, and it reads the merged result without checking it succeeded.

run_template_views judges every view up front with judge_template whenever there is more than one view. In JSON mode it prints the failure and exits. Because that call is fixed inside the function, a ViewLoop test cannot make the second template fail without building a real, invalid template on disk. I will pass the judge in as a TemplateJudge parameter. dispatch passes judge_template, so that include moves to the dispatch side, and the fixture's default judge accepts everything. The new test sets views a and b, rejects only b, and pins four things: both were judged in order, the runner was never called, nothing was printed, and the error message passes through unchanged.

The ConfigDiscovery TemplateList test names "a.fxt.xml" and "/abs/b.fxt.xml", and neither file exists. refuse_unfit_read already refuses a Template path that is missing (ENOENT or ENOTDIR), so merging those views probably fails. The test then dereferences the failed result. I will write both templates into the temp dir, using an absolute path under the temp dir for b. I will assert the merge is ok, reporting the error if not, before reading fxt_views. While in refuse_unfit_read, I will compute the missing check once into a named flag right after stat, so it is tested against the errno from that stat call.